The font loader for the FONTLO command takes the whole program object, even though it only ever writes into the video state. Because of that, the video code depends on the central system header, and a font load can't be exercised or reused without building a complete system. The loader should need only the video state and keep its current error stops.

Today LoadFontFile takes System& and immediately pulls out sys.video. Its only other use of sys is to pass it to Stop for the error codes. It stops with 2 when the resolved path is a directory or can't be opened, and with 100 when the four-byte header or the glyph block can't be read. The glyph read is only attempted when the computed size is above zero. Nothing else from the system is touched. So the dependency on core/system.h is just there for reaching sys.video and the stop call.

Other modules such as zones, maps and seed fill are getting the same treatment and now call base::Stop with only a code. I'll do the same here: take State& directly, switch every stop to base::Stop(2) or base::Stop(100), and drop the core/system.h include. I'll also remove the forward declaration of tvl::System from the header. I won't pass in a stop callback, because the other modules settled on base::Stop. Callers of LoadFontFile, probably the FONTLO command handler, will need to pass sys.video instead, and that still needs a look. A test should build a bare video State and check that a valid file fills font_width and font_height for kFontLoaded. It should also confirm that a missing or directory path stops with 2 and a truncated header or glyph block stops with 100.